A battle saved while a warrior is in the middle of its walk turn, with the map view open, does not come back properly. Resuming the walk is still a stub, and the test that checks a reloaded game lands back in the acting warrior's walk, with the cursor where it was kept, is disabled. The resumed battle should put the player back into that same warrior's walk, cursor and all, so a reload loses no progress.

The resume-walking path is still a stub, so the battle tests treat a walk turn as something that cannot resume yet. BattleResumeTest's ResumesIntoTheActingWarriorsWalkTurn stays DISABLED with a comment saying it waits on resumeWalking. The round-trip fixture sets savedCursorX and savedCursorY to 1. AWarriorsTurnContinuesWithEveryUnitCellAndCounter expects the effect log to be exactly "waitall" then "finish", which only holds while nothing actually walks. Once the walk really resumes, it probably takes its own step onto the kept cursor cell, and that step adds effects between those two.

I want to implement the real resume and then re-enable the walk-turn test under its plain name, updating its comment. In the round-trip fixture I stop forcing the saved cursor to 1,1 and let the resumed walk use whatever position it keeps. I relax the effect check so it needs at least two entries, with "waitall" first and "finish" last, and leave the middle free. Pinning the exact step effects would tie the test to walk details it does not care about. The round-trip test still has to show that warriors, enemies and allies match what was saved, so resuming must not disturb unit state. The re-enabled test should confirm we come back in the acting warrior's walk with the cursor at the kept position.